The file layer can open a file only to read it while keeping writers out, to create or empty it, or to write one that already exists. That is too little for moving files safely. A source that is deleted after copying may be replaced by another program in the meantime, and that replacement must never be the file deleted. We also need to tell whether a file changed since it was read, and whether a name still points at the open file. Files must be creatable without ever taking over another program's file, and readable while others replace them by renaming.

On this POSIX side, `File::Open` turns each access mode into `open` flags. Reading gets `O_RDONLY`, with `posix_fadvise` sequential advice for `kReadShareDenyWrite`. Creating gets `O_WRONLY | O_CREAT | O_TRUNC`, and writing an existing file gets `O_WRONLY`. POSIX has no sharing modes, so the new read modes (`kReadDeletable`, `kReadReplaceable`) both become `O_RDONLY`. The Windows side expresses the difference through share flags. Only the deletable one is a sequentially read copy source, so only it joins `kReadShareDenyWrite` in getting the fadvise hint. `kCreateHidden` only means something where an attribute hides files, so here it is simply `kCreateWrite`. `kCreateNew` gets `O_CREAT | O_EXCL`, so an existing name fails instead of being truncated.

Deleting a moved source by name alone is the core problem. If someone renames a new file over the path while we copy, a plain `unlink` removes their file. So I need an identity that belongs to the file, not the name. For the stamp, `st_dev` and `st_ino` serve as volume and index, `st_size` as length, and `st_mtim` folded into nanoseconds as the modification time. `S_ISREG` marks whether it is a plain file. The units differ from Windows, which is why the header says "the system's own units": stamps are only compared with stamps from the same system. One helper, `ToStamp`, feeds both `StampOf` (by `stat`) and `File::Stamp` (by `fstat`). `IsAt` fstat's the open descriptor and treats `st_nlink == 0` as removed. It then stats the path and demands the same device and inode, setting `ENOENT` otherwise so callers get a meaningful error. Comparing paths as strings would miss exactly the rename-over case.

`RemoveOpened` stats the path, compares it with the given stamp through `SameFile`, and unlinks only on a match; a mismatch reports `ENOENT`. The contract says the file is closed either way. `Close` can itself touch `errno`, so I save the error from stamping or unlinking and restore it after closing. That keeps the caller's view of why removal failed. When `stat` of the path fails, `removed` stays false and `errno` is whatever `stat` left.

Elsewhere, `BufferedReader::Open` and `BufferedWriter::Create` take an access mode, and the reader forwards `Stamp` and `RemoveOpened`; the callers that move files still need a look. Tests should cover several cases. `kCreateNew` on an existing path fails with `EEXIST` and leaves the contents. `IsAt` turns false after unlink and after a rename over the path. `Unchanged` holds for an untouched file and breaks after an append. `RemoveOpened` refuses a file renamed into place and leaves it intact, and the handle ends up closed in both outcomes.